The format and quality choices live as enums on the Settings view model, a QObject that also carries the update manager and beta and analytics switches. OutputSettings, the converter request and their tests therefore all depend on the whole Settings class just to name an output format or quality. These values should stand on their own, so that conversion code and tests no longer pull in Settings. QML must keep reading them as before.

Right now converterRequest takes Settings::Format and Settings::Quality. It maps M4AFormat and OGGFormat to their presets and falls back to MP3. Quality maps to 320000, 256000 or 128000 bits per second, and the default branch covers OriginalQuality and unknown values. The output settings header includes the whole Settings header only for those enums. I am moving the enums into a small OutputFormat type in its own header and having Settings inherit from it, so existing Settings::HighQuality spellings still resolve. This beats forward-declaring Settings, which can't expose nested enums, and beats free enums, which would lose Q_ENUM registration for QML. Since the enums are no longer declared inside the QObject, I plan to add format and quality properties to Settings, typed with the OutputFormat enums. That way QML can still reach the enumerators through the type. I still need to check that those properties actually keep this QML access working.

In this file the change is only renaming qualifiers. The mapping logic, the enumerator values and the default fallback must stay exactly the same. The output settings header and the MediaItem and OutputSettings tests switch to OutputFormat. The existing data rows should keep passing unchanged, including "unknown values fall back" with 7 and 9, which must still yield mp3 with no bit rate. That row pins down that the casts and the default branch survive the move.